The same five-line sequence that sets up a condition variable on the monotonic clock is repeated in the connection pool, the result journal and the stop-sleep code. Consolidate it so every monotonic condvar is created the same way. Timed waits must stay immune to wall-clock changes.

Today the pgConnectionPool constructor builds its `freed` condition variable by hand. It creates a pthread_condattr_t, sets CLOCK_MONOTONIC on it, calls pthread_cond_init and then destroys the attribute. ResultJournal does the same for `entries_cond`, and so does the lambda that initialises `stop_cond` next to sleepUnlessStopped. If one copy ever dropped the setclock call, its timed waits would quietly go back to the realtime clock, and they could then stretch or shrink whenever the wall clock is adjusted. The timed waits that pass deadlines to these condvars probably compute them with CLOCK_MONOTONIC, so they depend on this setting.

I'll add a single initMonotonicCond(pthread_cond_t*) beside sleepMilliseconds and declare it in core/settings.h. That header then needs pthread.h. I'm choosing a plain free function over a wrapper class because the callers keep raw pthread_cond_t members, and the static lambda for `stop_cond` can call it directly. The pool file now has to include core/settings.h. Behaviour should stay the same. A test could do a timed wait against a monotonic deadline on a pool condvar and check that it times out on schedule.